Asking for an exact answer on a dense problem (for example the ground state, ln Z or the marginals of a complete graph of a couple of thousand spins) under a modest width limit takes a very long time just to say "too wide". The refusal is certain from the start, but the caller waits while a full elimination order is built first. Dense problems past the limit should be refused almost at once, for every exact entry point that takes a width limit. The reported width must still be an honest lower bound on any order's width.

Today `eliminate` calls `elimination_order(g)` and only then compares `order.width` to `width_limit`. `marginals` runs the same order check before its clamped runs. Building the order starts with a min-fill greedy pass over the neighbour lists, and on a complete or near-complete graph that is far from linear. So the only cost of a refusal is the order we throw away. What I need is a bound that is cheap, provably no larger than any order's width, and large on dense graphs. Maximum degree is cheap, but it is not a lower bound. Minimum degree is a lower bound, but it is weak. The degeneracy, the largest least degree over all subgraphs, is a true lower bound: in the subgraph that attains it, the first spin eliminated still has all its neighbours there. For a complete graph on n spins it is n - 1.

I'll compute it with a bucket queue over degrees (vert, start, pos), so it runs in linear time rather than with a heap. Removing a spin lowers each remaining neighbour of higher degree by one: I swap that neighbour to the front of its bucket and advance the bucket's start. Neighbours whose degree is at most the current one are skipped. That also skips spins already removed, since spins leave in nondecreasing degree. Isolated spins have degree 0, and zero spins give 0. Zero couplings count as edges because I use the graph's adjacency.

`eliminate` returns `TooWide{core, width_limit}` when the degeneracy passes the limit, and otherwise proceeds as before. `marginals` gets the same early check, and the header comments for `TooWide`, `eliminate` and `marginals` need updating. Tests should pin down a few things. Every limit below the order's width is refused and none from it on, with the degeneracy as the reported width exactly when the limit is below it. A complete graph of 1500 spins has degeneracy 1499. The exports should leave their output buffers untouched on refusal. A benchmark should time the refusal.